The colour memo is moving off QPlainTextEdit onto its own text model and scroll area. After that move, this test file no longer compiles: its line-selection helper still takes a QPlainTextEdit and works through QTextBlock and QTextCursor. The helper should select a line of the memo through the memo's own API. The tests that use it need to build and keep passing.

The test file has a small helper, SelectEditorLine. It takes a QPlainTextEdit, looks up a block by number through document()->findBlockByNumber, and builds a QTextCursor on that block. It extends the cursor to EndOfBlock with KeepAnchor, so the line is selected without its break, then hands the cursor to setTextCursor. TColorMemo now derives from QAbstractScrollArea and owns a TMemoDocument with TMemoCursor, so a memo can no longer be passed as a QPlainTextEdit. Its document() is also no QTextDocument.

I retype the helper to take TColorMemo and use TMemoBlock and TMemoCursor. The cursor still takes QTextCursor's move operations and anchor modes, so the body keeps its shape. The QPlainTextEdit and QTextBlock includes go. Other callers, such as ParamWalkEditor, are being retyped the same way. I should probably check that the helper's call sites in this file pass a TColorMemo. The existing tests that select a line and check what follows should pin down that the selection still covers exactly the line text.